When the bearing distance is left at 0, the DIN rating path logs "Fatal  : l1 angepasst". That is a false fatal, and it is silent in rating-only runs. The ISO path never warns about the pinion offset s/l. Both rating paths should report the same readable note and the same offset warnings.

Today FaceLoadFactor in the DIN path substitutes l1 = d1 and s1 = 0 when l1 is 0. It then emits "Fatal  : l1 angepasst", but only when not RatingOnly. That is misleading, because nothing failed. It also checks s1/l1 inline against 0.3 for arrangements 1, 2, 4 and 5 and against 0.5 for arrangement 3, skipping the check when messages are quiet or l1 is 0. CalcIsoFactors, on the ISO side, has no such check at all, although it uses the same l1Used and s1Used after SetShaftValuesInUse.

Rather than copy the inline block into the ISO file, I'll put both the note text and the offset check into load_factor_rules, which already holds rules the two paths share. The note becomes a plain "Warning: bearing distance 0: l = d1, s = 0 taken". CheckPinionOffset keeps the quiet and l == 0 guards. Tests should pin down the thresholds per arrangement (0.3 versus 0.5, strictly greater). They should also cover the silence for other arrangements and for l = 0, and check that the ISO path now emits the warnings too.